The main-window test fixture always opens the window with one fixed set of options. Only the interface language can be chosen. Tests that need other window options, such as another gateway or journal path, cannot set them. Each test should be able to tweak the options before the window opens.

Right now `MainWindowTest::open` writes a settings file holding the language. It then fills a `win::WndOptions` with hardcoded values: `gatewayIfNone` is "127.0.0.1", `settingsPath` is that ini file, and `journalPath` is empty. It copies these options into the UI thread that creates the window, so no test can change any other field. I could add a parameter for each field, but that grows with every new need. Instead I take an optional callback that gets the options by reference. It runs after the defaults are set and before the options are copied into the thread's lambda, so whatever it changes reaches the window.

The callback defaults to nullptr and is called only if set. Existing calls to `open()` and `open(0)` then keep working unchanged. The header needs `<functional>` and the new declaration. A test should confirm that a changed field really reaches the window and that the default path behaves as before.